The offline viewer's track view of a 6-well acquisition ("Single Animal Path Tracking") is incomplete. The track button on the offline window does nothing useful, nothing plays the animal paths back over time, and right-clicking the plot in the track view does not give a working way to export the track data. Users who record single-animal plates need to open the track view, watch the paths replay, and export the data behind them from the pop-up menu. This should work the same way the line, joint and heatmap views already work in the window.

Today Frm_offline owns the browser, the configuration and the OfflinePlots, and it has a cmd_track button and a chk_bmp checkbox. But nothing in the window holds the state of a track session. surfaceMenu picks the right-click menu by view: the joint or line menu, mnplate for the heatmap, and mntrack for offlineview::Track. So right-clicking in the track view only pops up a static menu. There is no playback timer and no handler behind the button or the export entry.

I'll add a TrackSession member, track_, built from plots_ so it draws from the same plot data. It has to be declared after plots_ so that plots_ exists when track_ is built. A tracks() accessor gives other code the same kind of reach it already has through configuration() and plots(). The controls follow the naming style the window already uses: cmd_track_Click for the button, a QTimer Timer_play with Timer_play_Timer to step playback, and mn_datatrack_Click for "Export Data". On the private side I add analyze, a Picreal_MouseUp handler, and trackControlsIn/trackControlsOut to swap the track controls in and out of the layout. I could keep returning mntrack from surfaceMenu, but the track menu depends on the track state, so it is cleaner for Picreal_MouseUp to pop it up itself. surfaceMenu then returns null for Track, and I'll note that in its comment. Callers of surfaceMenu probably already handle a null menu, since the default branch returned null before; I still need to check them.

Edge cases: the timer has to stop when the track view closes, when the window closes (closeEvent), and when another acquisition is chosen. Export should not run while no track is loaded. Tests should check that surfaceMenu returns null in the track view, that the timer ticks step playback forward and stop at the end, and that exporting writes the data of the shown track.